When gnuplot cannot be started, the user is told so and shown the command, which they may want to run by hand from the command dialog. But the gnuplot command file is deleted straight away, so the command they are offered refers to a file that no longer exists. The file should stay until the application exits.

Today CreateFileWithGnuplotCommandsAndExecuteGnuplot keeps the command file only when handing back to Kinetra, through QxFile::DeleteFileOnExit. In every other case it calls QxFile::DeleteFile right after ExecuteGnuplotUsingSystemCommand returns. When outcome.myStarted is false, that function calls the Opener with the command if there is an owner frame and an Opener is set, probably to show the dialog. The file that command points at is then deleted at once. The return value can't tell "did not start" apart from other failures, so I'll record the case in a member, myGnuplotCouldNotStart. It is set only on the not-started branch, and I'll add it to the condition that defers deletion. Other failures still delete the file immediately, so leftover files stay limited to this case.

The existing GnuplotThatCannotStartIsReported test should also check that the file returned by writer.GetCommandFilePath() still exists after the failure. It should then call QxFile::DeleteFilesMarkedForDeletionOnExit and check that the file is gone, which shows the deferred cleanup really happens.